Several refusals leave users guessing today. A GeoTIFF, PNG, JPEG, SRTM .hgt tile, zip or gzip file given as input is simply reported as a corrupted grid header. When an output cannot be created, only "Can't create output file..." appears, with no path and no reason. A --solid base at or above the surface's lowest point is not checked before files are written. A grid in degrees converts silently into a distorted mesh. Each of these should say what happened and how to fix it, and a refused run should leave no files behind.

At present, when a header fails to read, readInputs prints one of two texts: "cannot be opened" or "the grid header is corrupted". It then records a table row with conversionInputUnreadable or conversionHeaderCorrupted. A TIFF handed over by mistake therefore looks like a damaged grid. The user is not told that they only need a conversion step. The output test only checks the window text "Can't create output file...", so nothing pins down which path failed or why. I want each of these cases to name the cause and the remedy.

For foreign rasters, I sniff the file only after the header is refused, and never when the file could not be opened. Magic bytes cover little- and big-endian TIFF, both BigTIFF byte orders, PNG, JPEG, zip and gzip. SRTM has no signature, so I judge it by name and size together. The name must be a tile name such as N45E006 or s12w077, in either case. The size must be exactly 2·1201·1201 or 2·3601·3601 bytes. If either condition fails, as with a wrong size or a file called tile.hgt, the input falls back to the corrupted-header message. That keeps the guess from misfiring on random binary files. The message then gives a gdal_translate -of AAIGrid command with the real input path and the suggested .asc path. In a tile set, the row's text must say the same, for example "a TIFF image, not an ASCII grid", and the set still exits 3. Because the refusal row is now built from two places, I am pulling it into a small helper that also carries the input's kind.

For output failures, a second indented line gives the quoted path and the system's reason, such as "Is a directory" or "Permission denied". When the parent folder is missing, the line also names that folder, and the converter must not create it. The test with a bound, non-root user writing into a folder without write permission matters. Whatever probe I use to ask whether the file can be created must not leave an empty file there, so the folder must stay empty afterwards.

For --solid, the base has to be checked against the lowest vertex of the interpolated surface, not the raw minimum cell. With goodGrid that vertex is the corner cell, 1. A base equal to it is refused as well as one above it, while 0.99 passes. The refusal is a usage error, exit 2, and happens before any writer runs. That includes the .mtl file a textured OBJ writes, so the scratch folder must still hold only grid.asc for obj, stl and glb. The help text for --solid and for the exit statuses needs to say all this.

For degree grids, the conversion still succeeds but warns. A .prj beside the grid whose text starts with GEOGCS, after any leading whitespace, triggers the warning whatever the numbers are. A PROJCS that merely contains a GEOGCS does not, and neither does a free-text projection. Without a .prj, I probably infer degrees from the extent: the SRTM snippet warns while goodGrid does not. The advice should give a gdalwarp command to the right UTM zone, EPSG:32613 for that snippet, followed by the gdal_translate step.

The tests should pin down exact message fragments, the exit codes 2, 3 and 4, and folder contents after refusal. They should also check the .hgt boundary cases: the right name with the wrong size, and the right size with the wrong name.